Several fuzz harnesses each copy the raw fuzzer input into a freshly allocated, NUL-terminated string with the same few hand-written lines. I want that logic in one shared place, so every text-parsing harness builds its input string the same way and fixes land once.

Right now this harness, like the sample, capture-keys, capture-args and image harnesses, mallocs size + 1 bytes and returns 0 if that fails. It copies the bytes only when size is non-zero and then writes a terminating NUL at text[size]. The copies are identical, so a mistake in one would probably be repeated in all of them. I'll factor this into a FuzzText(data, size) helper declared in fuzz/fuzz_text.h and call it from each harness. The callers keep their null check and their std::free, so the helper has to keep returning malloc'd memory and nullptr on failure.

Beyond this file, the four other harnesses need the same swap, and the build needs to compile or link the helper. That part still needs a look. Any test should pin down two edge cases: an empty input gives a valid one-byte empty string, and embedded NULs are copied through without being dropped.